The speed tests still drive the dynamic-programming machine through the old mutable-object interface: they construct it from raw model data and then mutate it with member calls to set a distance, attach a site-rate and gap-open model, or ask for marginal costs exact or fast. They also switch the process-wide SIMD level and have to restore it by hand. The library now builds a machine as a configured value and exposes the marginal computations and the search result differently. The speed tests should make the same checks against that interface, without any global SIMD state that a test could leak.

Right now this test file includes threeStateDPAClass.h and treats threeStateDPAClass_t as an object to configure step by step. The SIMD test builds one from a seeded pair and testutil::models().data(), takes costsAt(k) at a random distance, then loops over every supported level calling setSimdLevel before fillBestPath and sumAllPathsFast. At the end it calls setSimdLevel(bestSimdLevel()) so later tests do not run at whatever level came last. The distance-search test calls probe.marginalMsgLenAt(k, true) for the exact cost and (k, false) for the fast one. The posterior test calls setPosteriorModel(gammaRateCategories(1, 4), 0.35, nullptr) and then setDistance before it reads costs().

The cause is that the library around these tests has moved on. A machine now comes from makeMachine with the pair, the model data, optionally a distance, and a model description. Moving it to another distance goes through atDistance. The exact and fast marginal lengths are free functions, computeTotalProbOfST and marginalMsgLenFast, in marginal.h. The SIMD level is chosen per run and not as a global; the library's entry point works out a SimdLevel for each run from its config. AlignResult also reports the chosen distance as search.K and no longer as marginalK. So the old calls probably no longer exist, and the tests need to move to the new ones.

For SIMD I will set c.simd = l on the cost table inside the level loop rather than keep a global setter alive just for tests. That means c can no longer be const, and the restore call at the end goes away because nothing outside the table changes. The reference cells and sums from the first level still get compared against every later level, so the check stays just as strict.

For the distance search I keep one probe built by makeMachine from S and T, and for each requested k I evaluate computeTotalProbOfST(atDistance(probe, k)) as the exact cost, which I store in the exact map, and marginalMsgLenFast on the same shifted machine as the fast cost. The probe stays const because atDistance hands back a new machine rather than changing the probe. The checks against seqcorvane::align switch to r.search.K. The fallback stays the same: when the search's bestK is 0 the expected distance is 1, and the message length must equal exact at the chosen distance.

For posteriors the setter call becomes a MachineModel value. Its siteRates is gammaRateCategories(1, 4) and its gapOpenScale is 0.35, and it is passed with the random distance in 1..400 straight into makeMachine before costs(). The old nullptr for match joints should map to the field's default. I still need to confirm that default is null, since the posteriors test sets matchJoints explicitly when it wants fitted joints.

What the tests must keep pinning down does not change. Every supported instruction set gives identical trace codes, end costs and fast sums. The fast marginal stays within a relative 1e-12 of the exact one across the pairs, and align's chosen distance equals what searchDistance picks using exact costs. Fast posteriors track exact ones on rated models. The header list changes to match: machine.h and marginal.h come in and threeStateDPAClass.h goes out. The kernel and posterior tests are being moved the same way, so the whole suite should build together.